Several test files each keep their own code for finding the pictures in a text document: one collects them, another only counts them, and one test scans just the first block by hand. The tests should share one way of listing a document's pictures, so the checks stay consistent and are maintained in one place.

Today one test file has a Pictures function in its anonymous namespace that walks every block and fragment and collects the image formats. Another has a PictureCount doing the same walk but only counting. That second file also has a JPEG test with a loop over document->begin().begin() alone, which misses pictures outside the first block and keeps the last match. I am moving Pictures into the shared test support file next to PngClaiming and RecordingCuePlayer, with QTextBlock and QTextDocument included there. It also needs a declaration where the other shared helpers are declared, which I still need to add. Then the local copy and PictureCount can go.

Counting becomes Pictures(...).size(), so the counting checks keep their meaning. Returning the formats rather than a count lets the JPEG test read its picture with Pictures(...).value(0). If no picture arrives, that yields a default QTextImageFormat, so the following name and size comparisons fail instead of crashing. With one picture, taking the first match instead of the last makes no difference. The existing picture-paste tests already exercise the helper, so I need no new test.